Profile files can hold colour levels in the DPI and user LED entries of the shared section that are far outside the 0–15 range, up to nine characters long. When the app turns such a level into a display colour, multiplying it by sixteen can run past the range of int. The result is then undefined rather than a predictable colour. Any level in a file should give a well-defined colour. Each component should be the low byte of 255 minus sixteen times the level. The stored level should stay as written, and the usual 0–15 levels must keep round-tripping exactly.

Today each colour level read from the ShareData section, such as DPI0_R or LED_USER0_B, is kept as the int32 that was read into dpiColourLevel, and turned into a packed display colour by taking 255 - 16 * level per component. The three components are packed as R | G << 8 | B << 16 into dpiDisplayColour and userDisplayColour. Levels are read with a nine-character bound, so values like 999999999 or -99999999 are allowed. Sixteen times 999999999 is beyond int, so the arithmetic overflows signed int and has no defined result. The opposite conversion, from a component back to a level as (255 - c) / 16, has the same problem at the ends of int.

I want both directions to be total over every int32 without changing results for ordinary input. I will keep them as two small conversions, probably named displayComponent and colourLevel, so they can be tested directly. For the forward direction, only the low byte matters, so I can do the arithmetic in unsigned 32-bit and keep 255 - 16 * level modulo 256. That equals 255 - 16 * (level mod 16) and is defined everywhere. For the reverse direction I widen to 64 bits before subtracting and dividing, keeping truncating division. That way 0 still maps to 15, and int32 min and max give 134217743 and -134217712. I avoid clamping the level into 0–15, because it would change the colours that existing odd files already produce, and the stored level should stay exactly as read.

Tests should load a file with huge positive, huge negative, -1, 0, 15 and 16 levels. They should check that the raw levels survive unchanged and that the packed colours match the low-byte rule. They should also hit both conversions at 0, 8, 15 and the int32 extremes, and confirm that levels 0 to 15 round-trip through both conversions.